Several places, including the cleanup of stale "-cdn.png" files here, walk a directory with the same hand-written, error-code-driven std::filesystem loop. The copies should go, and every caller should list a folder the same way, so that errors and entry names are handled consistently.

Today removeOldCdnFiles builds a std::filesystem::directory_iterator with an error_code. It advances with increment(ec) and stops quietly on the first error. It takes each filename as a string, and if the name ends with "-cdn.png" it removes the path and ignores any failure. The Downloader's partial-folder cleanup, the .lproj lookup and the thermal-zone reader all repeat this boilerplate. I want one shared helper in support/Files.h, listFolder, that returns entries with a name and an isRegularFile flag, plus joinPath to rebuild the full path. I use that helper rather than a range-for over directory_iterator, which would throw instead of stopping quietly.

Entries now carry only a name and an isRegularFile flag, no full path, so the remove call has to rebuild the full path with joinPath(dir, entry.name). A missing or unreadable directory should still just do nothing. Whether listFolder really matches the old stop-on-error behaviour still needs a look. A test should check that only files ending in "-cdn.png" are removed and that a missing directory does not throw.